Cutting is capped at 4 GiB on both ends. Any output whose data plus header would pass the 32-bit WAVE limit is refused as too large, and a source past 4 GiB cannot be addressed at all because positions and lengths are held in 32 bits. Long recordings therefore cannot be cut or joined into large files. I want an opt-in `--rf64` option that writes RF64 outputs when the data goes past the limit. Large sources should be cut correctly. The too-large error should point users to the option.

Right now the export path assumes everything fits in 32 bits. `PieceGeometry` stores the file position and length as `uint32_t`. `Geometry` computes the start byte in 32 bits. `WriteJoinedFile` adds up the written data in a `uint32_t total`. `FitsInWaveFile` accepts an output only while its data length plus `WaveHeaderSize` is at most `0xFFFFFFFFu`. `WriteWaveHeader` and `PatchWaveLengths` only know the plain WAVE layout. Any range reaching past 4 GiB either gets refused or wraps silently.

As the ranges and positions in the export job move to 64-bit frames, this file has to follow. I'll widen `PieceGeometry`, the start byte and the joined total to `uint64_t`. `PieceFadeBytes` will accept a 64-bit piece length and still return a 32-bit fade size. `RangesValid` needs a closer look. Today it multiplies `endFrame` by `blockAlign` and compares the product with `dataSize`. With 64-bit frames that product can wrap and let a huge bogus frame through. I'll compare `endFrame` against `dataSize / blockAlign` instead. For integers this says the same thing as the multiply, but nothing can overflow. The divide is fine because a zero `blockAlign` is already rejected just above.

Deciding between WAVE and RF64 should happen in one place. I'll replace `FitsInWaveFile` with a helper that asks `ContainerFor` for a container, given `job.rf64`, the format, the data length and the size of the extra chunks. It returns an empty optional when no container is allowed. That empty result keeps the refusal in `JoinedFileFits` and `PiecesFit`, so without the option the too-large behaviour stays as it is. I could let `WriteWaveHeader` pick the layout from the length it receives, but the joined writer passes a placeholder of 0 and patches the lengths afterwards. It would get a plain WAVE header that the final patch could not fill. So the container is chosen from `TotalDataLength` before writing and the same value goes to both `WriteWaveHeader` and `PatchWaveLengths`. For split pieces it comes from each piece's own length and extra chunks. Dereferencing the optional in the writers relies on the fit checks having already passed. I still need to confirm that `Prepare` always calls them first.

For edge cases, the extra chunks still count toward header size, so a piece just under the limit can tip over once a smpl chunk is attached. The exact boundary, where data plus header equals `0xFFFFFFFF`, fits today and `ContainerFor` should keep it that way. Loop chunks have 32-bit frame fields. The loop code will refuse a loop ending beyond 2^32 frames rather than cast it down. `Geometry` still adds a narrowed `dataOffset`; I'll leave that as it is. `TotalDataLength` can drop its `uint64_t` wrapper because the frame difference is already 64-bit.

Other places have to change along with this. `ExportRange` and the job need 64-bit frames and an `rf64` field, and `RunCut` sets that field from the option. The WAVE writer needs the container type, `ContainerFor`, and new signatures for the header and patch functions. The progress bar and `SeekLarge` have to take 64-bit positions. The loop finder should stop refusing offsets above `UINT32_MAX`. The `TooLarge` message should mention `--rf64`.

Tests should use sparse RF64 sources built with a ds64 header and seeded bytes at chosen offsets. A cut that runs past 4 GiB should fail as too large without the option. With the option it should produce an RF64 file whose ds64 sizes and data match the seeded bytes. A joined output that crosses the limit should end up with correctly patched lengths. A range whose end frame would wrap the byte position should be rejected. A test should also pin down which container a small output gets when the option is on.